When the probe or app refuses to run as root over a user's folders, the command it advises is not one that works when pasted. It names the program bare, but sudo's own search path does not hold it. It also forces `env HOME=…` onto a user whose account may know another home, or who has no account at all. The advice should name the program by the path it was started from. It should rest on the user's account and name them by name, including in the chown fix. When no honest command can be given, it should say so and why, rather than print one that misleads.

Today the refusal tests expect advice like "sudo -u nobody env HOME={home} tamsel_probe", or "sudo -u '#4242' env HOME=… tamsel_probe" for a uid with no account. The chown fix names the owner as "4242:4242". The pasted command only appears to work because the test supplies its own search path and home. A real sudo uses its own path, so a bare `tamsel_probe` is not found. Overriding HOME onto an account whose home is elsewhere, or onto a bare uid, writes somewhere the user's later runs will not look. The program changes to give a command only when it stands on the account. So these tests have to describe a machine where that account exists and its home is the machine's home.

So when `run_as` runs as root and the way names no password database of its own, it writes one beside the machine. It holds root with its real home, and `nobody` at `testing::kKnownUser` with `m.home`. It sets that on the way's `passwd` field, which `start_way` probably uses to give the run that database. `run_as` therefore takes the way by value. Ways that set their own `passwd` in setup keep it. The refusal strings change with this. `{program}` becomes `reachable_program(TAMSEL_PROBE_BINARY)` and is substituted like `{home}`. The `env HOME=` part goes away where HOME is the account's. Some cases that end the advice at the program now match the trailing newline, so nothing follows it. The rootWithoutSetuid case, at uid 4242, now expects "no command is given: uid 4242 has no account here". The two-users case, by contrast, now expects "run it as the user instead: sudo -u nobody {program}".

For the test that runs the printed advice, the accounts the refusal saw must also be the accounts sudo sees. Otherwise sudo may resolve `nobody` to the host's entry and its home. I give `run_command` an optional accounts file. In the child it unshares the mount namespace, makes `/` private recursively so nothing leaks back, and bind-mounts the file over `/etc/passwd` before exec. A failure there exits 125, which is distinct from the 126 and 127 already used, so a broken setup is not mistaken for a failing command. This is done in the forked child only, and only when the file is given. The XDG_DATA_HOME case at the unknown uid now gets no command. So its `names` is null, and the loop checks that no "sudo" appears and that "no command is given" does. Then it skips the paste.

An alternative would be to make the program fall back to the old env-HOME form when no account exists. But that is exactly the misleading advice being dropped. I would rather the tests assert its absence.

The chown expectations follow from this. `IndexLocation` tests that root-create another user's folder switch from `kUnknownUser` to `kKnownUser`, so the advice can reach into the account's home. The owner then reads "nobody:" rather than "uid:uid". The non-root branch keeps the numeric form. Other suites need the same accounts setup: the process-identity cases, the default-index-path cases with "usera:", and the app's refusal test. Those probably share a support header for accounts.

The tests should pin down several things. The advised command names the program by its reachable path and ends the line. It carries no HOME when the account agrees. Pasted under the same password database, it refreshes the user's own index. A uid with no account, or a HOME that is not the account's, yields an explanation with no command.